Each JBIG2 benchmark program carries its own private copies of the same three small codec callbacks: an allocator over malloc, a matching free, and a byte-collector that grows a std::vector and copies exported JBIG2 output into it at the given offset. The copies are identical, so any fix or tweak has to be made in several places and they can drift apart. The benchmarks should share one definition of these callbacks. Their compressed sizes and exported bytes must stay exactly as they are.

In this benchmark, CompressJbig2 passes file-local Alloc and Free to JB2_Compress_Start. After JB2_Compress_End it exports the document through a file-local Collect into a std::vector<uint8_t>. Collect resizes the vector whenever size_t(offset) + count is past its end, memcpys the chunk in at that offset, and returns count. The other benchmark that drives JB2MemoryCreate and JB2_Document_Start has character-for-character the same three functions. That duplication is the whole issue. The test suites are doing the same kind of cleanup for their HGLOBAL helpers, BlockOf and TakeBlock.

I'll put the three callbacks into one shared bench header under a ZAVBench namespace as JB2Alloc, JB2Free and JB2Collect, and include it as bench/JB2BenchCallbacks.h. The local definitions come out, and the call sites use the qualified names. Keeping them as plain free functions with the codec's exact callback signatures means they still decay to the function pointers that JB2_Compress_Start, JB2MemoryCreate, JB2_Document_Start and JB2_Document_Export_Document expect. Nothing like a wrapper class or a lambda adapter is needed. The namespace keeps these generic names from clashing with anything else in a benchmark translation unit. Since the header is included from more than one program, its definitions probably need to be inline.

The behaviour must not change in the details. Collect has to handle out-of-order or overlapping offsets by growing only when needed, never by appending, and it has to return the count it copied. Free must still return 0 as success. This file's includes of cstring and cstdlib may become unnecessary, but that needs a check before anything is dropped. There is no unit test for benchmarks. The practical check is that both bench programs still build and that CompressJbig2 reports the same byte sizes as before.